Documents record whether they are source or binary with a bare boolean. Checks and calls such as `find_doc(path, true)` don't say what they mean. Documents should carry a named kind, so every check reads as source versus binary, with no change in behaviour.

Today `Doc::bin` is tested all over the app. In this file, `cmd_goto` bails out when `m_source->bin` is set, and `set_raw_bits` reloads the raw view only when the looked-up doc has `bin` set. Elsewhere the same flag guards the context menus, find and replace, build, rename, autocomplete and tab painting. `find_doc` also takes it as a plain `true`, which is opaque at the call site. I'll replace the flag with a `kind` field of a `DocKind` enum holding `Source` and `Binary`, and turn `find_doc`'s bool parameter into that enum, so call sites name what they look for.

The rewrite has to keep behaviour exactly. Guards that reject binaries test `kind == DocKind::Binary`, and places that require a binary test the same, except `bin_context`, which rejects `DocKind::Source`, so `cmd_goto` and `set_raw_bits` behave as before. Some sites that use `!bin` become tests for `DocKind::Source`, which matches as long as there are only two kinds. Every reader and writer of `bin` must move together, including wherever documents are created and their kind is set, and that still needs a look. The build path's `find_doc(b.output, DocKind::Binary)` must still find the freshly loaded output. Tests should pin down three things. Goto is a no-op on a binary document. `set_raw_bits` rejects widths other than 16, 32 and 64 and refreshes only binary views. A source document is never treated as binary.